Every time the floor plan canvas refreshes, it records which existing table views are being reused by putting their indices into a hash set. That means an allocation and hash lookups for every table on every refresh, when all we need is a yes/no per old view. Refreshing should cost less on plans with many tables, and what gets redrawn should stay exactly as it is now.

In FloorCanvas::refresh, the map `old` goes from table id to the index that table had in `tables_`. Each new table in `e.tables` looks up its old view. If no view is found, or the index is already in `kept`, a fresh TableView is built. Otherwise the index goes into `kept` and the old view is reused. Afterwards, every index in `tables_` that never made it into `kept` has its rect passed to `mark`, which adds it to `dirty` only if it intersects `seen`. The keys are always indices in the range 0 to tables_.size(), so a QSet<qsizetype> is heavier than needed. A std::vector<bool> sized to tables_.size() and set to false works as a flat bitmap, and checking or setting an entry is a direct index.

This relies on every value stored in `old` being a valid index into the current `tables_`. That probably holds because `old` is built from `tables_`, but I should check that before trusting the unchecked indexing. If `tables_` is empty, the vector is empty, and lookups can only come from `old`, which should then be empty as well. I need to include <vector>. A test should check that duplicate ids still get a fresh view after the first one, that removed tables mark their rect dirty, and that sameOrder still behaves the same.